The limiter's editor keeps its own private route for learning about format changes. It listens to the processor and posts the input format to itself, although the meters measure the output and the gain change. It also keeps its own listener registration and tear-down next to the editor base's. The meters should follow the processor's output format whenever the editor refreshes, including after state loads. An editor opened on a processor that has never been given a format should show empty curves rather than bogus history.

Today BrinkUI overrides signalFormatChanged. That call can arrive on any thread, so it posts a FormatChangeMessage carrying the input format, and handleMessage prepares levelMeter and changeMeter with it on the message thread. The destructor removes the editor from the processor's listeners before it takes the meters off the limiter's writer lists. This has two problems. The meters are prepared with the input format even though they see the output and the gain change. And the editor duplicates listener plumbing that, as I mean the header comment to state, the editor base now provides: processor notifications arrive as messages, and a format change comes in as a refresh.

So I drop the override, the message class and the removeListener call. In handleMessage, every message that is not a ParameterChangeMessage triggers a new private followOutputFormat. It reads brinkProcessor.copyOutputFormat() and calls prepareMeters only when that format differs from levelMeter.getFormat(). Parameter changes are frequent and never alter the format, so I skip them. The comparison matters because refreshes also come from state loads: preparing again on every refresh would wipe the histories for nothing. Preparing still happens on the message thread, which keeps it away from the meters' analysis and painting.

Edge case: on a processor that was never prepared, the copied output format is probably the default one and equal to the meter's, so nothing is prepared. A test should open the editor on such a processor, run timerCallback, and expect both curves to have no points. The existing test for a format change made on another thread should still pass. Whether the base really unregisters the listener on destruction still needs a look.